The Qt soak benchmark only ever repeats one kind of trip at a time: into one activity and out again, always from that activity's own menu. A real school day mixes activities and moves between menus, and that mix is never soaked. Its resident-memory rows are also easy to misread: the first time a larger window appears, the process's memory steps up once, and that step can land in whichever row happens to run first. I want the mixed day soaked as well, with each row's memory growth shown per trip and free of that one-off step.

Today `Soaked` takes a `Trip*`. A null pointer means the menu is read alone. For each trip it builds a `QtPlatform`, a `Registry` and `QtHands`, shows the trip's menu and sets `afterEachStep` so that every window is read after each click. It then takes `warmUpTrips` trips and hands `takeTrip` to `measure`, which counts one trip per iteration. `main` registers one benchmark per entry in `trips`, each with `soakTrips` iterations. Nothing exercises a sequence of different activities, and nothing moves between menus.

The shared helpers now offer `Round`: a named list of trips, with `menu()` giving the first trip's menu. They also offer `rounds`, which holds each trip alone plus "EveryKindInTurn", and `takeRound`, which walks the menus' tabs between trips and ends back on the round's menu. The model-side soak and both leak tests already move onto rounds. This bench should follow, so that its row names and meanings match theirs. Iterating over `rounds` instead of `trips` keeps the single-kind rows and adds the mixed one.

One iteration of a round is now several trips, so `measure` needs an extra `tripsEach` parameter, defaulting to 1. `soak.trips` then grows by that amount, and any per-trip figure stays per trip. To keep the total near `soakTrips` trips a row, I register each round with `soakTrips / round.trips.size()` iterations. That is integer division, so the mixed row may fall slightly short of `soakTrips`. Because the trip count is reckoned from iterations times `tripsEach`, the per-trip figures stay honest either way. The printed summary should say trips a row and warm-up rounds, since `warmUpTrips` now counts rounds.

The resident-memory step worries me more. Resident memory grows once when the allocator first has to hold the largest window of some kind, and then it stays. Warming up only the round about to be measured leaves a later row free to meet a window bigger than any seen before, and that step looks like a slope spread over its trips. So before any benchmark runs, I take `warmUpTrips` rounds of every round in `rounds`, with the screen reader on. After that, every row starts from a grown allocator. I call this in `main` after `QApplication` and `benchmark::Initialize`, and before registration.

The warm-up and `Soaked` both need the same setup: platform, registry, screens registered, menu shown, and hands that read aloud. I gather that into a small struct that owns all three. Member order matters here. The platform has to be declared before the registry, and the registry before the hands, because each is built from the one before it. The constructor body then registers the screens, shows the menu, sets `afterEachStep` and settles. One small shift comes with this: the first `settle()` now runs after the members are built, not before the platform exists. I think that is harmless, because the point is only to be settled before counting. The menu-alone row still opens "menu1", warms up by reading aloud and measures `readAloud` with the default of one trip per iteration.

For tests, the parameterised Qt and model leak tests over `rounds` should pin down the important property: after counted rounds, including "EveryKindInTurn", the census equals the one taken before. Those tests also show that windows were opened and read. The bench itself should be run once to check that the mixed row appears, and that resident growth per trip for the single-kind rows no longer depends on which row runs first.